Selected rows in the image list cannot be reordered by dragging them within the list. Today a left-button drag only starts the shell's file drag, so the only ways to reorder are other commands. Users want to drag selected rows and let go over the list so that the items land where a visible insertion mark shows, with the page order following the new order. The moved items should stay selected and keep the focus. Escape, or letting go outside the list, should move nothing and leave the shell drag working as before.

Today WM_LBUTTONDOWN and WM_MOUSEMOVE go to dragDrop_->MouseMessage and then on to the default list-view handling. The drag loop runs inside that call. I want a MoveSelection(target) that remembers the rows with RememberRows and returns when nothing is selected. It then calls ImgItems().MoveItems on the selected IDs, restores the selection and focus with RestoreRows, invalidates the view and fires ListChanged. The problem is that once the drag returns, the list view finishes handling the press or move, and under Wine it selects the row that was pressed. After the move that row holds a different item, so the selection would jump away from the moved items.

So MoveSelection also stores the restored rows in an optional moved_. The press and move cases get their own branch. It passes the message to the drag code, lets TListView::WndProc run, and only then, if moved_ is set, re-applies that memo, clears it and fires ListChanged again. I do it after the base handling because fixing it inside MoveSelection alone would be overwritten. The other mouse messages keep going through unchanged. The insertion mark painting and the drop-source decision live elsewhere. The test should pin down the final order, the page order, that both moved rows end up selected, and that the mark is cleared afterwards.